The plot keys (plus and minus to zoom, the arrows to scroll, 0 and Home, Escape) only work when a plot itself has keyboard focus. After using the command buttons or the log, pressing a key does nothing to the plots until one is clicked. The keys should belong to the whole window instead. They should go to the plot under the mouse pointer, or else to the plot clicked last, and to neither before either has happened. The keypad's keys should work too. The log must keep the keys it needs for typing, and Escape should cancel a drag even when the pointer has moved off the plot.

Today each TChart gets keys only through its own focus. TForm1 builds the two charts in CreateControls, and its CreateShortcuts covers the commands only. The form does not track which plot the user means, so as soon as focus moves to a button or the log, the zoom and scroll keys reach nothing.

I'll register one window-level QShortcut per plot key: plus, minus, the four arrows, 0, Home and Escape. All of them route through a single PlotKey handler, which asks KeyPlot() for the target. I chose window shortcuts over overriding keyPressEvent on the form because a key press only reaches the form's keyPressEvent if the focused child passes it up, while a window shortcut fires whatever has focus. Qt's own shortcut matching should still let a focused text-editing control such as the log keep the arrows and minus it types with. That needs checking against the log widget's actual class.

To know the target I'll install the form as an event filter on both charts. Enter and MouseMove set PointerPlot. Leave clears it, but only if it still points at the chart being left. MouseButtonPress sets ClickedPlot. KeyPlot() prefers PointerPlot and falls back to ClickedPlot, so before any pointing or clicking it returns null and the keys do nothing. Escape is the exception: it calls CancelDrag on both charts, because the drag it should end may have left its plot. Every other key goes through RunGuarded, so a failure is reported through the dialogs like a failed command. The filter never consumes events, so the charts' own mouse handling is unchanged. The header needs the declarations, the two pointer members and the eventFilter override.

The test should pin down several things. A key press before any pointing or clicking leaves KeyPlot() null and changes no counts. With the pointer over the lower plot, plus and a keypad right arrow zoom and scroll only that plot. After a click on the upper plot and a Leave from both, keypad minus and up go to the upper plot, as the plot clicked last. Counting OnZoom, OnScroll and OnUndoZoom per chart makes it easy to check that nothing reaches the wrong plot.